When an LLD map lists a file-local (static) symbol after the global symbol of the same name, the symbol scan picks up the static one's address. pakforge then reports this as a stale map, which is misleading because relinking changes nothing. The report should name the real cause and tell the user to rename the static symbol.

The rule table holds one entry per rule. Each entry has a code, a group, a fix template (some with placeholders), and a long explanation with a before/after example. The symbol scan takes the last line in the code range that names a symbol. GNU ld's map lists only globals, so there this is safe. LLD's map also lists locals in input order, so a static loop in a module linked later wins. Today the only explanation is "stale", plus a hint about local symbols. That is wrong here, because the map comes from this very link. I am adding a rule in the "symbols" group as PF309, after PF308. Its fix text takes the symbol name as {0}. The explanation says that relinking does not help and gives the rename fix, or linking that module first.

Detection compares the map address against each ELF local's value. For function locals it masks the Thumb bit. The check belongs in two places: the header check when the source is the map file, and the link diagnosis ahead of the stale branch. The diagnosis should also quote the line the address actually came from. The enum needs the new value. Tests should pin PF309 for an lld_static_loop firmware and the exact header message.